Cleaning found duplicates is too crude today. In the duplicate list a clean takes only the first selected row, whatever the user picked or asked for. Nothing stops a clean from removing a set's master or its last remaining copy. Afterwards the status bar shows only the clean's own report and the log records nothing.

A clean should be able to take many duplicate rows. It must never remove the last copy of a set. A master should go only when the user picked it by hand and agreed when asked. The status bar should say what was done and what was kept, and the log should record what started the clean.

At present `rowsToClean(bool selectedOnly)` makes the decision inline. For `skDuplicates` it returns the first selected row, provided it is not a separator, and it ignores `selectedOnly`. For every other scan kind it takes each non-separator row, either from the selection or from the whole model. So "Clean All" on duplicates behaves like cleaning one selected file. No rule keeps a set's first copy or its last surviving copy. After the run, `showCleanReport` sets status panel 0 only when `report.status0` is not empty, always writes `report.status1` to panel 1, and logs nothing.

The selection rules belong in core code that can be tested without the window. I'll call `cleaning::selectRowsToClean(model, choice)` from clean_selection.h. It returns a selection that holds the rows to clean, the masters a user picked by hand, and the masters and last copies it kept back. The window then does only the part that needs a person. If masters were picked and this is not `AutoCleaning`, it asks the master question through `ui::notices().confirm` as a warning. If the user declines, or the clean runs unattended, `dropMasters()` removes them and the rest of the selection is still cleaned. Asking inside the core would tie it to the UI, which is why the question stays in the window.

`CleanFiles(bool)` stays, because the Delete key and the `cleanRequested` signal use it. It now forwards to a new overload that takes a `CleanChoice` built from `SelectedRows()` or `all()`. The automatic runs need that overload to pass their own scope. Once `CleanFiles` is overloaded, `&TClarivexMainForm::CleanFiles` no longer resolves in `connect`, so that connection becomes a lambda taking `bool`. `cleanTrigger` maps the scope to a log word: "Clean All", "Clean Selected", or "scheduled" / "automatic" depending on `ScheduledRunActive`. Outside this file, the header has to declare the new signatures and forward-declare the choice and selection types. `runAutoClean` now takes the scan origin, the run and the scan's own option, and the list actions ask the model about sets and masters instead of checking `ScanKind`.

Some edge cases need care. If the rules leave no rows but some copies were kept, returning in silence would look like a broken button. So when not automatic, the status bar reports the kept masters and last copies through a tally and the shared done/kept texts. In the report, the sizes passed to `tallyClean` must come from the list only while the row still matches its path; otherwise the size is 0. This follows the same `listed` check that already guards `gone`, so the totals and the summary agree. The "vanished by itself" flag is computed once per row. It feeds both the decision that the row left the list and the tally, which can then tell vanished files apart from cleaned ones.

The zip clean writes its own lines (time, archive name), so panel 0 and panel 1 keep `report.status0` and `report.status1` whenever they are not empty, and fall back to the done and kept texts otherwise. The tally's mode comes from `cleanSettings(false).DeleteType`. As far as I can tell, `selectedOnly` affects the settings in other ways and not the delete type, but I still need to check that. A log event is written on every completed clean.

Tests should pin these down. Clean All on duplicate sets never removes the last copy of a set. A master picked by hand is cleaned after the user agrees and kept after the user declines, and the other rows are cleaned either way. An automatic clean drops masters without asking. A selection made only of protected copies changes the status bar and not the list. The Delete key still cleans the selection. The log line names the right trigger, and totals drop only by the rows that left.